The feed that tells a checkpoint what changed on disk cannot stand on its own. It reaches into the shared library state, the identity index and the load plan's internals. The caller also has to tell it, one held entry at a time, whenever an open record leaves the identity index. As the shared state header is broken up, the feed should keep its own state. It should learn only the few facts it needs about the load plan from its caller, and its names should match the rest of its interface.

Today the feed header pulls in the shared state header. Its state lives under lib.feed and it includes the identity, load and tables headers. feed_begin takes no arguments, so it has to find out for itself whether the load plan moved. feed_forget takes a Held, which ties the feed to the identity index's entry type. The odd one out in naming is release_feed, and the pass's count of open records is called held. I want the feed to own its tables in one file-local object and depend on nothing but the tagdb types it is handed.

From the load plan it needs three things. It needs a counter that moves on every edit, so a host call between checkpoints forces a replay. It needs the number of tagfiles a shortage left out. It needs a way to visit each path the plan looks up, so those paths can be watched. I will pass these as one small plain struct. The path visitor is a function pointer rather than a call into load.h, so the feed never includes load.h, which probably avoids a cycle. That struct goes to feed_begin, feed_must_replay and feed_end.

Instead of forgetting entries one by one, I will offer one call that makes the next checkpoint stat every record and replay the plan. A removed identity is rare, and a full look is always correct, so this coarse answer is enough. I will rename release_feed to feed_release and held to records. The callers in the refresh code and tagdb_close_all probably need updating. Tests should check three things: a host call between checkpoints makes the next pass replay; after the shake the next pass is full rather than quiet; and release followed by a new checkpoint starts the feed cleanly.